Today the installer seals the uninstall record by reading UnInst.cfg and Files.lst back from disk and storing plain SHA-256 digests in the product's Uninstall key. Both choices are wrong. The seal should vouch for exactly the bytes this run wrote, and it should be tied to the key it sits under. An upgrade should also merge the earlier file list only when that list is the one sealed for this product.

SealRecord currently reopens the record (scratch key 11) and DEST\UnInstall\Files.lst after the last write. It stores their digests as "RecordDigest" and "FileListDigest". So the digest covers whatever sits in those files at seal time, not necessarily what we wrote. The digest is also a bare hash of the bytes, so a sealed pair fits any key that holds the same values. I want the record writer to keep its own copy of everything it puts in the record, and to hash the file list as it streams out. SealRecord then writes the record whole from that copy and seals those bytes. A keyed seal digest from trust/digest.h, bound to the Uninstall key's name, replaces the plain hash. The uninstaller's Matches has to switch to that digest with the key too. A record or list that failed to write still gets no value.

For upgrades I need the earlier installation's FileListDigest, and I must read it before this run overwrites the key. EarlierListSeal returns it only when the key's UninstallString names DEST\Uninstall\UnInst.exe, and "" otherwise. Tests should pin down that the earlier list is merged only when its bytes match that seal for that key. A changed list, the wrong key or an empty digest should each mean no merge.